The unpack's progress display updates too rarely. A single batch can be a whole directory of large files, so the line can sit still for a long time. Progress should be reported after every file, even when several worker threads are writing at once. The progress line and any error or warning messages must never garble each other on stderr.

Today the tool's progress hook, showProgress, assumes it runs only on the job's own thread. It reads and writes shared state with no lock: progressStart, progressShown and progressOn. printError and printWarning call finishProgress and then write to stderr, also unlocked. The engine is about to report unpack progress per file from the helper threads, with each call made in turn through its own lock in gfTellProgress. That lock serialises progress calls against each other. It does not cover a warning or error printed from the main thread, or a message printed while a progress line is being drawn.

So I give this file one mutex, stderrTurn, and take it in showProgress, printError and printWarning. The progress line and messages then take turns, and finishProgress runs under the lock whenever a message is printed. I lock at the top of showProgress so the throttle checks read a consistent state. I still need to check that finishProgress is never called while the mutex is already held, such as at job end inside a locked path. Because std::mutex is not recursive, that case would deadlock. A test should run a multi-threaded unpack that fails partway. It should check that every message starts on its own line and that the run ends without hanging.